The panel rows in Slovak and Polish carry Czech typography. When several events share the nearest day, the label comes out as "Najbližšie meniny: (1/2): ", with two colons. The detail text has double blanks, as in " - 32 rokov  ( !!! DNES !!! ) ", and it uses a plain hyphen before the age. For these languages the label should read "Najbližšia úloha (2/2): ". The details should have a single blank between their parts and an en dash before the age. A hyphen that belongs to an anniversary's own name must stay as it is. Czech output must not change.

Today `nearestRows` builds each rotation entry's label and details the same way for every language, with one exception. For a group of more than one event, Czech gets "%1: (%2/%3) : " and every other language gets "%1: (%2/%3): ". So Slovak and Polish still put a colon straight after the row text and then another after the count. A lone event gets the row text plus ": ", which is fine everywhere. For birthdays and weddings the details are " - " plus the age, the age word, a blank, and then the due text. The due text apparently begins with its own blank, which produces the doubled space. Anniversary details probably copy the kind text in a similar way, so they carry the ", " spacing and the " - 22 rokov" hyphen as typed.

The cause is that Czech conventions were hard-wired and only the count's spacing was split by language. I'll add a single `czech` flag (language == 1) and branch on it for all three things. The grouped label becomes "%1 (%2/%3): " outside Czech. The separator before the age becomes " – " outside Czech. The due text is appended as-is outside Czech and after an extra blank in Czech, so Czech keeps its double space and the others get one.

Anniversaries are the tricky case. Their age lives inside the kind text, for example "§ Jubileum firmy - 22 rokov". A name can contain hyphens of its own, as in "Ples - Praha - 3 roky". So I can't replace every " - ". I'll strip the mark and trim. Then, only when an age exists, I'll find the last occurrence of " - " followed by the age and a blank, and swap just that for an en dash. Searching from the end means a hyphen that belongs to the name stays untouched. With no age, as in "Promócia", nothing changes. The name-day and task rows only need the due text, which already starts with its blank.

Other things move too. The window-level tests for Polish and Slovak expect the old strings and need updating to the new labels and details. It is also worth checking any header or caption lines that follow the same colon convention.

The existing Slovak test must now expect "Najbližšie meniny (1/2): " and "(2/2): ". It should also confirm that a lone event still gets "Najbližšie meniny: ". A table-driven test across languages 2 and 3 should pin down several cases. Birthdays and weddings with and without an age should show the dash and one blank. Name days and both task codes should show just the due text. Anniversaries should come out with an age, with an extra hyphen inside the name, and without an age, each prefixed by ", ".